The "new Windows task" and "edit Windows task" buttons in the main window always fail with a scheduler connection error, because the build only pretends the scheduler is missing. They should try a real connection and report the actual reason when it fails. When a connection succeeds, they should move on to scheduling the group.

Right now TaskSchedulerStatus() just returns ENOSYS. TaskSchedulerErrorText() wraps the system text for that code in the "Error on connecting to Windows Task Scheduler" message. Both button handlers check the status, show the error and return, so no scheduler is ever tried. I want the main form to own the connection itself: a lazily created TWinTaskScheduler, made on the first click so that a slow or absent service manager does not delay the start. Keeping a status-code function in this file would force the form to turn every failure into an errno. The real connection can return a descriptive error string instead, so the form should build the message. That leaves one thing for this file: ShowScheduleWizard. For now it says the wizard is not part of the build yet. The header comment and declarations need to match.

With the error formatting gone, the FileUtils, SafeFormat and cerrno includes go. When the connection fails without an error string, the form should fall back to the system text for the low word of the status. The test should keep the heading on the first line and require a non-empty reason on the second. It should also point the D-Bus addresses at a nonexistent path so that no test reaches the real service manager.